The document crash-recovery test repeats permission checks on the recovery folder and file that the recovery store's own tests already cover. That overlap makes the document-level test brittle and unclear in purpose. The document test should cover only the recovery behaviour a user sees, and its comment should stop describing file permissions.

Right now UnsavedChangesOutliveACrashUntilSavedOrRefused waits for the recovery file to appear. It then asserts that the folder has owner_all permissions and the file has owner_read | owner_write, and only after that records the name and bytes. Its leading comment also says edits go into "a file only the user may read". The recovery store tests already check the 0700 folder and 0600 file modes. I am merging those store tests into one, WrittenPrivatelyAndOfferedOnlyOverTheirOriginal, which still checks both modes, so the privacy guarantee stays tested at the level that owns it.

In the document test I will drop the two permission assertions and reword the comment to just say "a recovery file". Waiting for the file and checking its bytes are unchanged. The test should still pin down the full user flow: the file outlives a crash, Yes reopens it unsaved until a save removes it, and No deletes it. I am removing the permission checks from this test rather than keeping them in both places, because one owner for the check is enough.